The Gerber writer tests only reach their document through a fake frame-services object. Every fixture builds one around its FakeDocument, even though no test uses it directly. This hides where the writers get their turret tables and D-codes from, and it ties the tests to ambient frame state. I want each test's Gerber output to be handed the document it writes from, so the fixtures can drop the frame-services fake. The written bytes must stay exactly the same.

Today TextGlyphGerberTest, like the line, land, surface, text and file fixtures, constructs a FakeFrameServices member from &doc. Its only purpose is probably to make the FakeDocument the one the Gerber output and item writer consult when they look up turret and D-code tables. The GerberOutput objects are default-constructed, or constructed with just the leading 0, and they find the document implicitly. That is why the frame member has to stay alive for the whole fixture.

I'll give GerberOutput the document explicitly, as GerberOutput(0, &doc), and remove the FakeFrameServices member, its constructor initialiser and its include. The leading 0 matches what the file test already passes, with the comment that arc centres are relative to the start. I need to confirm it is the same value the default construction used before, otherwise the expected blocks would shift. The alternative is to keep a frame-services fake and read the document through it. But that keeps the hidden global dependency the change is meant to remove.

In this file, both SegmentsWriteTheSurfacesBytes and KeptGlyphLinesWriteTheBytesMadeAfresh build output pairs, and both sides of each pair need the same document so the comparison stays fair. Elsewhere, helpers like TextGerberTest's ConvertedBlocks and Written have to stop being static, because they now need doc. Member GerberOutput objects can use brace initialisation after doc, which is declared earlier. The existing assertions are the test: the bytes, blocks and kept-versus-fresh counts should all match as before, now with no frame-services object alive.